The main form test that follows a link to a function with no window still uses code 31. Code 31 now opens the lending desk, so the test would open a window instead of showing "该功能尚未提供。". It needs a code that still has no window.

FollowingLinks in MainFormTest follows page + "#31". It expects no window to open and the message "该功能尚未提供。" to be shown. That only held while 31 had no registered window. The desk window test now checks that the desk is registered as code 31, so following that link would open the desk. Then both expectations fail, or worse, the test quietly checks the wrong thing. The home page DB tests use 31 as "granted, no window yet" for the same reason, and they move to 55 alongside this test.

I keep the assertions as they are and only swap the code for 55. I still need to check in the function registry that 55 is a real function with no window. It must not be an unknown number like 99, which the test already treats as a different case with no message at all. It should also sit next to 54 (ParForm), which does have a window. The test should pin down that the "not provided" message appears exactly once, and only for this code.